Main menu item 15, the terminal's folder list, still does nothing. It should open as a list of folders. In it the user types a drive and directory path, and marking a row "S" makes that folder the one in hand. The list runs on the same list editor as the declaration's lists. That raises a second problem: today the editor treats F1–F11 and Alt+Z/Alt+X as requests for declaration screens in every list. In the folder list, or with no declaration open for entry, those keys must do nothing. They should only open screens from the declaration's own lists.

Today `edita` handles Alt+Z and Alt+X, and the loop over F1 to F11, with no condition. Any of these keys sets TECLAMUDA and NT, so the list ends and a screen is asked for. The old comment assumes lists only appear inside a declaration. That stops being true once list 40, the folder list, opens from the main menu. There an F-key would end the list and ask for a screen nobody can show. The same applies to a declaration list reached while no declaration is open for entry.

I compute one `in_declaration` flag before the key handler and use it to guard both the Alt pair and the F-key loop. It needs three things. First, the list must opt in through a new `screen_keys` field on ListDecl, which the catalogue sets for numbers below 40. Second, a declaration must be loaded, which I take as I13_01 existing in the session vars. Third, OPCAO_1 must be 11. A per-list flag is better than testing `d.number` inside the editor, because the catalogue already decides similar things per number, such as `counts_time` and `takes`. Checking only "is a declaration loaded" would not be enough, because a declaration can be loaded without being open for entry. The exact tests on I13_01 and OPCAO_1 are my reading of what "open for entry" means. I should confirm them against how the entry flow sets OPCAO_1.

I also need a `register_list_actions` that adds main menu item 15 to MenuActions. It looks up list 40 and runs `edita`, then returns Done. The header comment says F7 at the CPF prompt reaches the same list; I should check that this wiring exists. The entry installer has to call the new function. The catalogue needs the list 40 entry with its SELEC_PASTA and DIRETOR_PASTA checks. Tests should cover three things. F7 with OPCAO_1 set to something other than 11 must return Esc and leave TECLAMUDA false, while OPCAO_1 set to 11 still gives F7. In the folder list, an empty path must be refused, a new folder must be created after Sim, and "S" must set ROTADOANO.